The settings dialog has only two pages today: colour choice and window parameters. The peak recogniser has its own settings, but the dialog offers no way to view or edit them. We want a third page, "识峰参数", that shows the recogniser's current settings and hands them back when the user presses 确定. If a value on that page is unusable, the dialog should stay open on that page and say what is wrong. Callers that have no recogniser should keep the two-page dialog they have now, without any change to their code.

Right now SettingsDialog builds two container widgets, one for kColourTab and one for kWindowTab, and adds them to tabs_. Each page is created lazily in ensurePage the first time its tab is shown, starting with s_rememberedTab. onOk first validates the window page through prompts_. It then calls applyColours_ and applyRanges_ for whichever pages exist, remembers the current tab, and accepts. There is nowhere to edit peak settings, so the need is to add a page rather than to fix a bug.

I'll follow the existing pattern. The constructor takes a const PeakSettings& and a PeakCallback. Both default to empty, so every existing caller compiles and behaves as before. Whether applyPeak_ is empty decides if the page exists: I only create containers_[kPeakTab] and its "识峰参数" tab when there is somewhere to send the result. Showing a page whose edits go nowhere would be worse than not showing it. The page itself is a PeakSettingsPage built in ensurePage from currentPeak_. I place it with move(28, 8) and then show it, the same lazy way as the other pages. Because containers_ grows to three entries and the third may never be created, I zero-initialise the array. ensurePage checks containers_[kPeakTab] before building anything, so it never builds on a null parent.

The remembered tab needs care. s_rememberedTab is static, so a dialog that had the peak page can leave it at 2. A later dialog without that page would then call setCurrentIndex on a tab that does not exist. I fall back to kColourTab whenever the remembered index is not below tabs_->count(). pageCreated also learns about kPeakTab, so tests can check that the page is lazy.

For OK, all validation has to pass before anything is applied. I copy currentPeak_ into a local value and let peakPage_->apply fill it in, passing prompts_ so the page can report a problem and focus the bad field itself. If apply fails, I switch to kPeakTab and return without accepting, and without calling any of the callbacks. That keeps a half-applied state from happening when the colours are fine but a peak value is not. The peak check comes after the window check, so an error in the ranges is still reported first. applyPeak_ is called only when the page was actually created. If the user never opened the tab, the caller's settings stay untouched, which matches how the colour and window pages behave. The header also needs app/init_data.h for PeakSettings and a forward declaration of PeakSettingsPage.

Tests should check several things. Without applyPeak the dialog has exactly two tabs. With applyPeak the "识峰参数" tab exists, but its page is not created until the tab is selected. A remembered index of 2 falls back to the colour tab in a two-tab dialog. Bad input on the peak page keeps the dialog open on kPeakTab and calls none of the callbacks. Valid input calls applyPeak with the edited values. The page's own widgets can be found through "peakSettingsPage"; what apply accepts and rejects probably belongs to PeakSettingsPage's own tests.